Once the thank-you strip has been acknowledged, the usage meter rewrites its file on every save, which means every timer tick of a session and once more at teardown, even when nothing new has been counted. That is needless disk churn, and it overwrites files the meter did not write. A second, related problem: when another instance has already saved the thanked flag, an instance that never saw the strip keeps its own flag false, so the strip can come back there. The file should be written only when there is something new to record, and the thanked flag should carry over between instances.

Today `UsageMeter::save` treats a thanked meter as dirty no matter what. With nothing counted and the flag off it leaves the file alone, but once `thanked` is set it writes the file every time. The existing test says so outright: after a save, the file's tag becomes `zeq-grit-usage` exactly when the meter is thanked. The merge test also expects an unthanked instance to stay unthanked after another instance has written `thanked="1"`. The file keeps the flag through the merge, but the in-memory meter does not take it.

The cause is that the thanked flag is treated as state to push out, not state to reconcile with the file. What I want is a comparison. Save already reads the file in order to merge counts. So I can work out whether anything differs from what the file holds. That means new samples counted since the last write, or the meter thanked while the file is not. Only then do I write. In the other direction, if the file says thanked, the meter should adopt it. A nonzero integer in the attribute already counts as thanked when read. After that, the idle instance's strip stays down and it has nothing to write. I prefer this to a dirty bit set wherever `thanked` is assigned. The flag is set directly from outside, and the file can be changed by another instance between saves. Comparing against what is actually on disk covers both.

I need to be careful with the edge cases. A file thanked with the meter unthanked and nothing counted must not be written, but the meter must end up thanked. A meter thanked with the file at "0" must write, and the file must say thanked afterwards. Counted samples with the flag agreeing must write the summed samples. Once a write has happened, later saves must be no-ops, so the counted-since-write bookkeeping has to reset on a successful write. When the meter is unthanked and something is counted, the written attribute should be "0", not missing. The foreign `anything` tag with no pending change must survive untouched, so the skip has to happen before any rewrite.

Other parts depend on this. The panel's thank-you strip probably reads `thanked` to decide whether to show, so adopting the flag from the file should keep it hidden in a second instance. It is worth checking that the panel tick doesn't cache the old value.

In the tests, the first one becomes: with nothing new and the flag as the file has it, the `anything` file is left alone. After counting one sample, the file is rewritten with thanked as "1" or "0". The merge test checks that the samples total is carried and that the unthanked instance ends up thanked. A table-driven test covers four of the combinations of file flag, meter flag and new samples. It runs five saves each to mimic timer ticks, compares the raw file text before and after, and confirms that one more save changes nothing. A last test has one instance save thanked with samples while an idle one saves afterwards. The idle one must become thanked and leave the bytes identical.